The cap-moment code in this file reaches its tables in two ways. The 1-based column and point numbers go into the helpers as they are, but each one is run through at() before it indexes ML, MR or MP. The ranking code indexes the same kind of Table with plain ints. I'd like scaledCapMoments and formGroupSixEnvelope to index their tables directly by column and point number as well. One indexing style makes these routines easier to read and check against each other. The computed moments must not change.

Today scaledCapMoments loops c from 1 to columnCount(p) and copies each ML and MR entry times factor. Each subscript goes through at(c). MP is copied the same way inside eachPoint, through at(k) and at(q). formGroupSixEnvelope turns the column number into a size_t ci, and k and q into ki and qi, then uses those to index e, s, G6MAX and G6MIN. It still hands the raw c, k and q to face() and point(). So one routine juggles a number and a converted index that should mean the same slot. The ranking code already indexes Table with int, for example list.KEY[a] and list.ARRIVAL[s], with slots counted from 1.

My plan is to index with the int column and point numbers and drop at() in these two routines. In formGroupSixEnvelope I'll keep ci, ki and qi as int aliases, so the many envelope lines stay as they are.

This is only right if at() is a pure conversion and not an offset. I still need to confirm that in its definition, and that Table's subscript takes int. If at() shifted by one, this change would move every value by one slot. Other uses of at() in the file still need a look before anyone thinks about removing it.

A test should check that each ML, MR and MP entry from scaledCapMoments equals the source entry at the same column or point times factor, including column 1 and column columnCount(p). It should also check that G6MAX and G6MIN come out unchanged, both with and without the group-three case.